Pressing Ctrl-C in the middle of a flash erase leaves the stop silent while the device finishes its work, and every button stays grey. On devices whose erase stays busy until it is cleared, such as the STM32H743 past its first MiB, the device may also never get back to dfuIDLE. A stop should say at once what the device is still finishing, whether an erase, a mass erase, writing a block or reading one. The way back to idle should use the same waits and fixes as the rest of the run, so the device always ends idle.

Right now the stop path in Operation::Run builds a fresh DeviceWaiter with options_.limits and calls BringToIdle() with no arguments. That discards what the quirk table did for this device. A mass erase with a stretched status timeout gets only the default bound, and an erase the table marks as staying busy is never cleared, so the device can be left out of dfuIDLE. The front end also knows nothing about what was in flight, so all it can show on Abort is greyed buttons. I'll keep the table-adjusted limits in limits_ and let BringToIdle pass a clear-stuck-busy flag into WaitWhileBusy. For a mass erase, the bound also has to cover twice the status transfer timeout.

To name the phase I'll add CurrentPhase to the shared DFUThreadContext, since that struct is already the snapshot the caller receives. Download and upload blocks set it only from block 2 up, because block 0 carries the DfuSe commands. SetPhase leaves it alone once the context is frozen. A test with an h743 profile should interrupt the first erase and check for the "finish its erase" message, for no "did not return to dfuIDLE", and for the device ending in dfuIDLE/OK.